On Windows, a page whose old text was kept during an interrupted save is not found again if a later run names the site folder with different separators ("C:/site" versus "C:\site"). That old text then goes unreported and unrecoverable. Recovery should find it whichever separators either run used.

Today RecoveryNameOf encodes the page path exactly as it is spelled, escaping each separator character. So a path with '/' and the same path with '\' get different recovery file names. ReportRecoveryFiles also compares entry.pagePath against folder + name and its resolved form as raw strings, so the mixed spellings never match. RecoveryFolder likewise glues "/Corvell/Vantaro/recovery/" onto a cache root that on Windows probably uses backslashes. I don't want to add a fuzzy separator-insensitive comparison at each call site. Instead I will add one helper in Paths that rewrites '/' to '\' when kWindowsPaths is set and leaves the path unchanged elsewhere. I will apply it inside RecoveryNameOf, so every caller encodes the same way, to the folder RecoveryFolder returns, and to both the plain and resolved paths that ReportRecoveryFiles compares.

A Windows-only run test should keep a copy under the slashed name and check that a backslashed run reports it with the backslashed path and copy name. The existing end-to-end test needs its page paths spelled with system separators, since the message now carries that form.